When the host's connection budget is used up, a tested schema scan can hold the host's thread for a long time. Every usable schema waits several seconds for a connection and is then skipped, so a long list of schemas adds up to a long stall, and nothing in the log says why. The scan should give up quickly once the budget clearly stays used up. It should leave the schemas it has not tested yet to the next scan, and log one warning that says this happened. Scans with enough budget should behave as before.

In SchemaScan::runTested a set of worker threads, one per lane, pull candidate indices from a shared atomic counter. Each lane points its own QSqlDatabase at the schema and calls manager->acquireConnection(kBudgetWaitMs) with a 5000 ms wait before testing. On a failed acquire the lane only moves on to the next candidate, which can wait the full 5000 ms again. The caller waits on every thread before it accepts the schemas that passed, and the scan runs on the host's thread. So with a used-up budget the stall grows with the number of usable candidates divided by the number of lanes. The skipped schemas just end up not passed, with no message.

I treat the first failed acquire as a sign that the budget stays used up. I add a shared atomic starved flag. A lane that fails to get a connection sets it and breaks out, and every lane checks it in its loop condition before it starts another candidate. A lane already in the middle of a test finishes that test. Indices that were claimed but not tested stay at 0 in passed, so they are not accepted and come back on the next scan. I also lower the wait to 1000 ms. I keep a short wait rather than a zero-timeout probe, the way the worker tick now calls acquireConnection(0) and retries later. The scan has no retry timer, and a brief wait probably lets it pick up a connection another lane or tenant is about to release. After the threads are joined, I log one qCWarning on lcCommon that gives the wait in ms, which needs the commonlogging.h include.

A test should hold the budget fully used up and check three things: runTested returns in about one wait period, not one per candidate; no candidate is accepted; and exactly one warning is logged. With enough budget, every usable candidate should be tested and accepted as before, with no warning.